Exercise tests can't control time today. The exercise window always runs on the real steady clock and real Qt timers, so anything timed (prompts that appear after a delay, correction sets, the spoken caption's pacing) can't be stepped through in a test. The test fixture needs to drive the window's time deterministically, moving it forward on demand.

The fixture builds frmMain from the module, the platform, the decoder and the aids. As it stands, the window makes its own clock and timer, so tests have no grip on when ticks fire. The window is getting a second constructor that takes an IClock and an ITimerFactory and hands them to the ExerciseSession. The test doubles are gaining a FakeTimers factory that runs every timer it makes on one FakeClock. Its advance() fires due ticks in time order, across all timers. So the fixture should own a doubles::FakeClock and a doubles::FakeTimers tied to it, and pass both when it builds the window in setAids.

Member order matters. The clock and timers must be declared before the window. Then the window, and the session with its timers, is destroyed first, and no live Timer is left to call into a destroyed factory. FakeTimers also clears its timers' owner pointers if it goes first, but I'd rather not rely on that. setAids resets the old window before making the new one, so the old session's timers are gone before the new ones start. Tests should call timers.advance() to reach prompts and check that running() drops to zero when nothing is pending.